Every text-printing failure is currently treated as a skippable quirk, so the walk carries on as if the text printed even when the printer is gone. A folder printer that cannot write behaves the same way. Ordinary processing quirks should still be skipped. A printer that is gone, or a folder printer that cannot write, should leave the text unprinted, so the walk stops with a fatal printer error and does not count or file the fax.

Today the test for the local printer sets `failText` to `PrinterError()` and expects `ok` to stay true with `pageNo` reaching 3. That means a vanished printer looks, to the text path, just like a processing hiccup. I need to tell the two kinds of failure apart. A processing error stays a skip. A printer error makes the text unprinted. The walk already treats unprinted text as a fatal printer error. So I do this in the text printer's result, not by special-casing it in the walk. The related form test expects a folder printer whose folder cannot be made to report "Printer Error : folder printer \"Fax PDF\": " rather than "Print Processing Error". That suggests the folder printer's failure should probably be classified as a printer error too, but I still need to check where that mapping lives.

The test should run both cases side by side on the same 100-line, CRLF text. With `ProcessingError()`, `ok` stays true and `pageNo` is 3. With `PrinterError()`, `ok` is false, yet `pageNo` still reaches 3. The page count keeps advancing even though the printer is gone.